Screen-reader users hear two controls in the capture window announced poorly. The adapter drop-down is named twice, once by its explicit name and once by its label. The packet-information table is not clearly told apart from the surrounding panel. Each should get one clear, distinct name.

`BuildAdapterBar` gives ComboBox1 an explicit accessible name copied from `Label3->text()`. It also makes ComboBox1 the buddy of Label3. Screen readers already name a drop-down list by the label that stands for it. Qt, for its part, reports the list's shown text as its name. Forcing the label text in as well probably makes the label get read twice, or covers up the adapter the list shows. So I drop the `setAccessibleName` call and keep `setBuddy`, which is what ties the label to the list. I leave a short comment so nobody puts the explicit name back. I keep the fixed width and the non-editable setting as they are.

In `BuildPacketInformationPanel`, ListView3 is named just "Packet information". That probably clashes with the tab or panel it sits in, which leaves the user unsure which one has focus. Renaming it "Packet information list" makes it plain that the focus is on the table itself.

A test should check that ComboBox1 no longer has Label3's text as an explicit accessible name, that Label3's buddy is still ComboBox1, and that ListView3's accessible name is exactly "Packet information list".